Several test files each define their own temporary-directory helper and file-reading helper. The copies have already drifted apart: the scope tests canonicalize the temp path and the download tests do not. The tests should share one helper for each job, so that fixes and behaviour stay consistent across suites.

This scope test file has its own TempDir class. It builds a "talvo-scope-XXXXXX" pattern under the system temp directory, creates the directory with mkdtemp, canonicalizes the path, and removes the whole tree in its destructor. The download tests keep a near copy with a different prefix and no fs::canonical, along with a local read() helper. The embedded-assets tests carry the same read(). Each copy can drift on its own, and the canonical step already differs between the scope and download copies.

I'm moving these into a shared support header under tests/support, next to the existing loopback server and recorders. Each file then pulls in whichever of testing::TempDir and testing::read_file it uses with using-declarations. The shared TempDir probably needs to keep the canonicalization, because scope tests likely compare resolved paths, and on some systems the temp directory sits behind a symlink. I still need to check whether the download tests are affected by getting canonical paths; they probably aren't. The per-suite directory prefix goes away, which only changes the directory names. The local touch helper stays here because it is specific to this file. The existing tests should keep passing unchanged.